The DataLines test helper is meant to make and read DATA lines, yet it also produces seeded random byte buffers. That job belongs beside the one caller that wraps it, so the helper stays about DATA lines. The helpers' headers should also stop pulling in includes they no longer use.

Right now DataLines::noise builds a QByteArray of the requested size, fills it from a QRandomGenerator seeded with the given value, and returns it. Its only user is the inline sample helper in the relay test header, which just forwards to it with a default seed of 1. That makes DataLines depend on QRandomGenerator for work that has nothing to do with DATA lines. It also makes the relay header include DataLines.h only to reach noise. I am moving the generator loop into sample, under the same "same bytes for the same seed" comment. Then I drop noise and its declaration, plus the QRandomGenerator include here.

The output has to stay byte-for-byte the same. That holds as long as the seeding, the Qt::Uninitialized allocation and the per-byte char(random.generate()) stay exactly as they are. Otherwise tests that compare sample data would shift. I still need to check that nothing else calls DataLines::noise. The files that relied on DataLines.h for QtGlobal or QByteArray need a look too, so they still get those from another include.